When the GML layer reads many documents that are not well-formed, each one costs a thrown parse error. That error is then caught and raised again as the layer's own error, so the cost is paid twice. A malformed document should be reported without an exception inside the parser. Other failures should still raise, and what callers finally see should stay the same.

Today the parser class exposes only throwing entry points such as parseStream. A document that is not well-formed raises a ParseError. The GML layer catches it as EGIS_XmlError in setUp, resets IsModified, and calls RaiseParseError with the path and the caught error. For the common malformed case that is two throws. I want an opt-in slot on the parser, a pointer to std::optional<ParseError>, null by default. When it is set, a well-formedness failure is stored there and the parse call returns. When it is unset, behaviour is unchanged. It should cover only not-well-formed input, so I/O and limit failures still throw. I prefer this to a second set of try-parse overloads because it leaves the many parse signatures alone.

The parse routines still need to consult errorOut_. TGIS_XML needs a TryParseFile that returns false on a stored error. It also needs a RaiseParseError overload that takes only the path and has no exception argument; that path still needs a look. Both setUp call sites keep the catch for other errors. On the second site, bytesPrint_ must not be recorded for a malformed document, and reader.shape must be unlocked before raising. Tests should check that a malformed file raises the same error text as before, sets IsModified to false, and leaves hasBytesPrint_ unset.